When the screenshot tool opens the campaign statistics with --campaign and --units, the saved picture can be taken before the statistics in the chosen units have been computed. The image then misses or misstates those units. The tool should wait until the statistics in the requested units are ready before saving the window, so the screenshots are reliable.

Right now, in --campaign mode, the tool waits on a local QEventLoop only inside the existing branch just above the new spot, probably the one for --select. That loop quits on CampaignWindow::timeViewReady once timeViewPending() is false. Going by the comment I am adding, the statistics in other units are produced along with the time view. So with --units and no selection, nothing waits. The tool pumps processEvents five times and saves the window, which can happen before the unit-converted results exist. I want a second wait, guarded by !units.isEmpty(). It uses the same timeViewReady connection and quit condition, but it also runs the loop when timeView() is still null. That covers the case where the computation has not been started yet or is not yet flagged as pending. If --select was also given, its view is probably ready already, so this loop usually does not need to run at all.

I also have to update the usage comment at the top so it says --campaign draws in the given units. The loop has no timeout, so it relies on timeViewReady actually firing. I should check that the units path in CampaignWindow really emits it. On the cache side, a test should make sure a row with a malformed or NaN ratios blob is treated as implausible and gets replaced.